The benchmarks find their subjects (busiest staff member, customer with the longest log) and count performed dives by treating a dive as "dived" only when the flag equals -1. Any other non-zero truthy value is missed, so the chosen subjects and row counts can be wrong. A dive should count as performed whenever the flag is non-zero.

Right now busiestMember picks the staff member with the most triplist_dive_details rows where dived = -1, and BareSqlLongestDiveLog lists that member's dives with the same test. The flag is probably a boolean stored the way the application writes true. If some rows hold 1, or another non-zero value, those performed dives drop out. The busiest member may then be picked wrongly, and the benchmark reads a smaller log than the application would show. Matching on "not zero" covers every truthy encoding and keeps zero as the only "not dived" value. Rows where dived is NULL still drop out under both tests, so that case does not change.

The same predicate appears in every benchmark that selects a subject or reads a dive log. That covers customer and staff lookups, the shared query fragments for performed dives, the show-dive-from-log and same-rows queries, and the main program's selection queries. All of them have to change together. Otherwise a subject chosen under one rule is measured under another. A check should seed a few rows with dived = 1, some with -1 and some with 0. It should confirm that the chosen member and the returned row count include the 1 and -1 rows and exclude the zeros.